The program builds and runs only on POSIX, and several things in the platform layer take POSIX for granted: paths are joined with "/", only "/x" counts as absolute, open files and directories are kept as POSIX descriptors or stdio streams, and a program is started with an argument vector. I want a Windows build that behaves correctly on its own terms. It should spell paths with "\", know drive and UNC names, match entry names without regard to a-z/A-Z case, run only .COM/.EXE programs and never a batch file, and hand a program its command line exactly as written. The POSIX behaviour must not change.

Today the platform header fixes `kSeparator` as a constexpr '/'. `TextReader` keeps a `std::FILE*` obtained through `fdopen` and reads it byte by byte with `getc`, folding CR LF to LF and treating 0x1A as the end. `TextWriter`, `DirectoryHandle` and `FileClaim` each store an `int fd_`, and `isOpen` tests `fd_ >= 0`. `DirectoryHandle` also relies on a private `hold(int fd)` that reads the identity from a descriptor. Outside this header, the program-lookup code has its own `isAbsolute` that only checks for a leading '/'. All of these assume a POSIX system.

To keep one header for both platforms, I am widening every stored handle to `std::intptr_t`, with -1 meaning "none". That type can carry an int descriptor on POSIX and a Windows HANDLE on Windows, whose invalid value is also -1. Keeping stdio in `TextReader` would tie the CR LF and 0x1A logic to a stream API that differs between the systems. Instead the reader gets its own `buffer_` and `at_` and a `rawByte()` that pulls from a small per-platform raw file layer. `nextByte` can then keep its line-ending rules unchanged on top of that. Windows has no directory descriptor to hold, so `DirectoryHandle` keeps `path_` as well, and a handle of 0 means "only the path is held". `isOpen` compares against -1, so that case still counts as open. `hold(int fd)` no longer fits and goes away.

`kSeparator` becomes an extern const so each platform source defines its own value. I need to check every use site, because anything that relied on it being constexpr will break. `isAbsolute` moves into the platform layer with Windows meaning: "\x", "C:\x" and "\\server\share" are absolute, but "C:x" is not, because it depends on drive C's current directory. The PATH search must also join a bare "C:" entry without a separator. `sameEntryName` folds only ASCII letters. `kProgramsCarryExtension` lets lookup try a name as written only when it fits "*.COM" or "*.EXE", so a batch file is never found. On POSIX it stays false, and the name is tried first as before. `runCommandLine` takes both the word vector and the raw line, because a Windows program parses its own command line.

Beyond this header, the POSIX implementation has to move its open and read code under the raw layer. The listing sort that both platforms need can probably move to a shared place too. The lookup code switches to the platform functions. Every constructor and `close` that touched `fd_` needs review.

Tests should pin down a few things. `isAbsolute` must give the right answer for "/x", "\x", "C:\x", "C:x" and a UNC name. Entry names that differ only in a-z/A-Z case must match. A ".BAT" name must never be located. A bare "C:" PATH entry must be joined without a separator. Reading must keep the same CR LF folding and 0x1A ending as the stdio version did. The harness can run the Windows build under wine and compare paths in their native spelling.